Several road tests in this file repeat the same setup by hand. Each one starts the app, connects, and opens the job as three separate calls. The Sensor Setup tests also copy a three-line block: wait until the board has been asked for its sensor set, pump events, then put the window in edit mode. The copies make the tests longer to read and easy to let drift apart. I want each of these steps written once and used the same way in every test. Test behaviour must stay exactly as it is.

Today the fixture already has helpers for the recurring steps, such as `edit`, `inWindow`, `saveall` and `label`. The start-up sequence is still spelled out in every test, though. `TitleBoard.ATypedTitleIsThatTitleOnly`, `SensorFirmware.ASendWritesNothingTheFirmwareCannotRead`, the `UnreadQuestion` tests and `RealQuestion.EnterEscAndTheTitleBarXWriteNothing` each call `start()`, `connect()` and `openJob()` one after another. The two tests that work inside `iosetup` both open their lambda the same way. They wait up to 60 for a frame with command 85 to show in the board log, pump 20 events, and then call `edit("iosetup")`.

Nothing is broken; the problem is repetition. The start sequence is what a user does: launch, go online, open the job. It should read as one step. The Sensor Setup block carries a real ordering rule. The window must not go into edit mode until the board has been asked for its sensor set, or the combo boxes won't hold the board's values. If that rule lives in two copies, a later fix to one copy can miss the other.

I'll add two protected members to the fixture, next to the existing helpers. `startWithJob()` runs the three calls in the same order. `editSensorSetup()` holds the wait, the event pump and the edit. It asserts internally, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `edit`. That way a timeout still stops the lambda before it touches `iosetup().sensortype(0)` or `sensordefine(0)`. I could fold the sensor wait into `inWindow` or into `startWithJob`, but other windows (`hismode`, `holiday`, `setpoint`) don't wait for command 85. Baking it in would change what those tests exercise. Keeping the helper separate and named after the window keeps it opt-in.

The fixtures in the sibling road test files are moving to a shared `DataSetRoad<Win>` base for window registration, board commands, send and `inWindow`. I'm not touching this file's base class here. Its `window`, `saveall` and `label` take a `const char*` name, not a `Win`. Whether this file can move to that base later still needs a look. For now the change stays local to the fixture and the tests in this file.

Edge cases are few, because the helpers do what the inline code did. The wait lambda captures `this` to read `*board`. That is fine inside a member function. `startWithJob` has no assertions, so calling it bare in the test body matches the old behaviour. In the tests that set rules before starting, such as `never(44)`, `never(25)`, `never(27)` and `never(38)`, or that write the board file first, the call has to stay where the three old calls stood. The order of setup against start must not change.

No new test is needed, since the behaviour is meant to stay the same. Every test I touch should pass exactly as before. A timeout while waiting for command 85 should still show up as a failure at the `editSensorSetup` call site. If the edit step or a later assertion fails, it should still abort the lambda, not carry on into a null control.